The gallery today is only a grid of index pages of thumbnails, each linking straight to the raw picture. Users want a real album: a page for every picture with previous and next links, sharp thumbnails on HiDPI screens, web-size copies instead of huge originals, and a choice of order (by name or by date). The header comment describing the run has to say this.

At present the run writes thumbnails into a thumbnails/ sub-folder, and only for pictures that are new or changed. It removes thumbnails whose pictures are gone. Then it writes index1.htm, index2.htm and so on, options.galleryPageSize thumbnails per page. Pictures whose thumbnail cannot be made go into build.skipped. Cancel is checked between pictures and between pages, and thumbnails are made on all cores. I am moving everything the album adds, apart from the index pages, into one sub-folder, vimbrel/, with small, large, web and pages inside it. That way the picture folder gains one folder instead of several, and the old thumbnails/ folder gets cleared.

The incremental rule now has to cover all four outputs for each picture, not just the thumbnail. Removal has to reach all of them too. The index pages follow options.order, and a skip now means any of the picture's images failed, not only the thumbnail. The contract stays as it is: failures go through notices, and the caller reports a completed run. The struct comment should say all of this. Tests should pin three things: only changed pictures get new files, stale pictures lose their files in every folder, and the page order follows the chosen option.